With an allowance set, a border drop (DRPBRD on) can miss that the tool axis lies over a surface. A low plate under the axis gets skipped by the height bounds once a raised triangle beside the axis has won. The inside test never sees the plate, so the raised edge is wrongly treated as outside. Any triangle under the axis should count for the inside test, however low it sits.

In Drop::examine the quick path skips work by bounds. A whole block can be passed over on its highest top, and a noted triangle is skipped when passed_over(side.top[p] + prev_e) holds for the same surface. This is correct for finding the winning height. But the border road's inside test depends on reading every triangle's vertices. A plate far below a raised winner, such as one at z = -5 under a step at z = 1, is skipped unread. So BRDINS stays 0 even though the plate holds the axis. I'd guess the same can happen with the tool-profile flag (LOCTPF), not only with LOCOFA.

I don't want to loosen the bounds themselves, because they serve every drop. Instead I'll add a small predicate, probing(), that is true only while the test is still pending: border set, BRDINS still 0, and LOCTPF or a nonzero LOCOFA. Both skip sites will stay off while it is true. Once BRDINS turns 1 the skips resume, so the cost is bounded. A vertices helper will give the corners in the tool's frame for tool-axis mode.

The test builds the plate plus a raised triangle beside the axis, with a mill of 10 and allowances of 0.5. The tool should rest at 1.5, with BRDINS and BRDFLG both 1.